The declarative JSON record reader that commands use to decode platform answers can read strings, booleans, fixed-width integers, string lists and single nested records. It cannot read two shapes the new fleet and OTA commands run into. One is a floating-point number, such as a refresh interval or a fractional metric. The other is an array of objects, such as a list of devices or deployments. Each command now has to pick these apart by hand. The reader should handle both. It should report wrong-type and malformed-input faults the same way it does for the existing kinds, and it should work both when parsing text directly and when walking an already-parsed JSON value.

Today the Record builder offers u32, u64, i64, text_list and a single nested-record field. Each but the nested-record field is backed by a pair of detail::read_kind overloads, one reading from a JsonScanner and one from an nlohmann::json value. There is no double overload. The only array support is the std::vector<std::string> overload. That overload handles the opening bracket, walks the elements with next_element, reads each one as a string and closes with end_array. So any list of a non-string kind would have to copy that bracket-and-comma logic.

For floats I add read_kind overloads for double and an f64 builder method that goes through the same plain() path as the integer kinds. On the scanner side, anything that doesn't start with '-' or a digit gets the usual wrong_type fault naming "f64". Otherwise the reader uses the scanner's existing read_number and converts the resulting Number with a small as_double helper in the implementation file. That way integers such as 5 are accepted as doubles too, which is what "any JSON number" should mean. On the value side, is_number() gates the read and number_of feeds as_double. I deliberately don't add range checks. Unlike the integer kinds, nothing here needs to fit a narrower type.

For lists of records I don't want another bespoke loop. I pull the array walk out into read_list_text and read_list_value, each of which takes a std::function for the per-element read. The string-list overloads then become thin callers. They clear the output first, and they push an element only when its read succeeds. The value-side sequence type check moves into read_list_value. record_list then clears the member vector and, for each element, pushes a copy of the nested record's defaults() before reading into list.back(). That keeps missing-field rules per element the same as for the single nested() case. One consequence is that a fault in the middle of the list leaves the element that failed in the vector, partly read. The text version still goes through end_array and placed(), so fault positions should stay correct.

Tests should pin down the following. f64 accepts integers, negatives and fractions from both text and value. A string where f64 is expected fails, naming f64. A record_list fills defaults for fields an element omits. A non-array is reported as a sequence type fault. A bad element's fault position is correct. Re-reading a record replaces its list rather than appending to it. The existing string-list tests should keep passing unchanged.